The pty-line simulators can only run in the foreground. Scripts that start one have to guess when the pseudo-terminal link is ready. When startup fails, they see only a vague "cannot open a pseudo-terminal linked as …" message. Users want a `--background` option that returns only once the simulator is actually serving. They also want startup failures to say what really went wrong, for example that the port name is already linked to a live simulator.

ServeUntilSignal currently takes the device, the port name, a description and the late delay as separate arguments. It blocks the stop signals, starts a PtyLinePort, prints where the device is served, and waits in sigwait. Every simulator that uses it already parses a SimCommandLine. So I'll pass the whole parsed line, plus the program name, instead of unpacking fields one by one. That way the background flag reaches the helper without a fifth parameter, and later options can follow the same path. The local PtyLinePort is currently called `line`, which would now clash with the command line, so I'm renaming it to `port`.

The detach has to happen before the signals are blocked and before any thread exists. Forking after PtyLinePort starts its serving thread would lose that thread in the child. The parent should be released only after the "linked as" message is printed and flushed, so readiness is signalled right after that. If Start fails, the process returns 1 without ever signalling readiness, and the waiting parent probably reports a failure. That behaviour still needs checking in SimBackground. The error text should come from the port's own StartError rather than a fixed guess. dspq47-sim and ez2181-sim run their own loops and need the same detach/ready pair. Tests should pin down that a second Start on a live link fails and names the existing slave path.